Reading a full page of prose is slow. Today every doubted word on every line gets a second OCR pass, and a prose page holds many doubted words. The second pass exists to rescue short names and labels, so prose lines should be read once. Short label-like lines should keep the extra look.

Right now readPart hands every word the recognizer returns to secondLook, as long as the word's midpoint falls inside the core box. secondLook then filters on its own thresholds: a minimum letter count (SECOND_LOOK_MIN_LETTERS) and a confidence under SECOND_LOOK_BELOW. Each second look is one more reading. On a page of prose, many words fall under the confidence bar, so the cost grows with the amount of text, not with the number of names. Yet the point of the second look is to recover names, which sit on short, label-like lines.

My fix is to decide once per line, before the erase_if, whether the line is label-sized. A line with at most five words qualifies, and I'll hold that limit in a new named constant next to the other second-look thresholds. I'm counting the recognizer's own words for the line, before any are dropped for lying outside the core. That way a line that is only partly inside the core is still judged by its real length. This is a guess, but cropping should not make a prose line look short.

I'm not raising the confidence bar instead, because that would also cost the doubted names. The word-level conditions in secondLook stay as they are.

A test should show that a line with five words still gets a second look, that a line with six does not, and that box rescaling and core filtering behave as before.